Stations whose local database was made before the station began keeping the consultant messages it shows to operators have no table for those messages. The same is true of a backup restored from before that time, and of a new folder made without it. Saving or re-reading an earlier message then fails on those stations. At start-up the station should create the missing table, empty, on the same crash-safe engine as the other tables that outlive a run. It should be keyed so that a message shown twice is stored once, and a power cut during start-up must not leave the table half made.

Today `prepare` gets a `tables` hash from the local connection and builds `toConvert` from the entries whose value is false. It passes that list to `convert`, which ends by dropping the restore point. Only then does it look at `lastRunClosed` and the scratch tables. `durable()` lists the tables that must sit on the crash-safe engine: pacient, dan, izmer, izmerusb, vvod, servlist and ccub. Nothing here makes a table that a folder lacks. So the message archive exists only where the folder was built with it.

I'll keep a small list of tables added after databases were first made, each with its full `create table if not exists` statement. The archive is Aria, transactional=1, row_format=page, utf8mb4, with primary key (`login`, `id_mes`) and a `login_date` key for reading one operator's messages by date. Right after `convert`, and before the `lastRunClosed` return so it runs on every start, I create each listed table whose name is not in `tables`. If anything was created, I call `syncDataFolder`, so that a power cut cannot leave the definition on disk without its files. I also add the table to `durable()` so it is treated like the other crash-safe tables. This seems better than a one-off upgrade step, because restored backups and fresh folders need the same repair. I still need to check how `convert` treats a durable name that is missing from `tables` before the table exists. The `contains` check also assumes `tables` holds every existing table, not only the durable ones, and that needs confirming.

The test drops the table from a test folder, opens the local database through `DataModule`, and expects the archive to be on "Aria crash-safe" with no rows. A second open should create nothing and keep existing rows.